A panel's column and control names go straight into the values documents that tip conditions check before a delete or save, and into the document of values handed back from the panel. Names that cannot stand as a plain element tag probably leave that document broken or missing the field. Every named value should come through intact whatever its name holds, the same way in all three places.

Today `DeleteRecord`, `SaveRecord` and `CollectValuesDocument` each call `AddChildElement(name, value)` on a `CXmlDoc`. That uses the column or control name itself as the element tag. A name with a space, a leading digit or a markup character is not a valid tag, so the document `CheckTipConditions` receives, or the one `CollectValuesDocument` returns, probably ends up malformed or loses the entry. The value side is probably fine already. The name is the weak part.

I don't want to patch the name separately at each call site. The writer of these documents and whatever reads them back (the tip check, and callers parsing the collected values) have to agree on how a name is stored. So I'll put one routine, `AddNamedValue`, in a shared core header and route all four writes through it. The readers still need a look to make sure they find entries written this way. Ordinary names should come out as before, so existing tip conditions keep matching. The empty-value skip for `CONTROL_SELFLIST` stays as it is. A test should use a column whose name holds a space or markup characters. It should check that a save or delete tip condition naming that column still sees its value, and that the collected document gives back the same name and value.